On Linux, a USB serial adapter's plain device name, such as ttyUSB0, can change when it is unplugged or other adapters are attached. The stored port then points at the wrong device or at nothing. The port dialog should list an adapter under the stable name the system gives it, so that choosing it stores a name that follows the adapter. Many users already have a plain name like ttyUSB0 stored. The dialog must still preselect the matching adapter for them, and pressing OK without touching the selection must keep that stored name unchanged.

The dialog test file already checks that each execute of the port dialog rebuilds the list, and that an empty list leaves the stored port alone. Nothing yet covers the case where the enumerator lists a port under a different name from the one stored. The enumerator side is getting stable-name support: UseStableNames swaps a plain name for the link that points at its device node, and IsKnownAs answers whether an entry also answers to the plain name or the full device path. The dialog's preselection probably matches the stored name against GetPortName with a case-insensitive comparison. It needs a look to make sure it uses IsKnownAs instead, otherwise a stored "ttyUSB0" preselects nothing once that entry is shown under its by-id path.

The alternative would be to resolve the stored name into its stable form when the dialog opens and write that back. I don't want that. OK alone should not rewrite a user's setting behind their back, so SelectedPort must stay the stored name unless the selection actually changes. Only an explicit choice stores the stable path.

The test builds a temporary folder with a dev directory holding an empty ttyUSB0 file, plus a sibling by-id folder. In by-id it creates a relative link, ../dev/ttyUSB0, named like an FTDI adapter, so the link resolves to the node the way the system's links do. The enumerator gets ttyS0 and ttyUSB0 and the stable folder. The test then pins three things. First, the stored plain name preselects index 1. Second, OK alone returns kResultOk and keeps "ttyUSB0". Third, pressing Up then Down to reselect the same entry, then OK, stores the full stable link path. The new test needs QDir, QFile and QTemporaryDir.